In the support console, "Verbindungstest", "Speed-Test (Internet)" and "Diagnose auf Desktop" do nothing: they return no message. The diagnostics text that goes to the server is only a short placeholder. Technicians on site need to check whether the signage server and the reference site can be reached, measure download throughput, and save a full diagnostics report to the Desktop (or the player data root when there is no Desktop). The shell should also stay configurable for tests: the Desktop folder, the reference URL and the speed-test URL. The console, the HUD, the customer-info rows and the online state should keep working as before.

Today the shell owns the support console and the diagnostics HUD directly, through two QPointer members. It also implements customerInfoRows() and online() itself. ConsoleActions has a notAttached stub for the three network and report entries. In buildDiagnosticsText the shell builds a few lines by hand: version, time, Kennung, state, last sync. None of this adds up to a real support toolset, and it keeps growing inside an already large shell.

I want one owner for the support side: the metrics sampler, the console, the HUD while it is shown, and the report. I'll call it SupportController. The shell creates it after the device controller and the hours driver, because it needs the screen, identity, content, device, console actions, clock and the second ticker. The shell keeps its QML-facing accessors, supportConsole(), hud(), customerInfoRows() and online(), but they simply forward to _support. It re-emits supportConsoleChanged, hudChanged and customerInfoChanged from the controller's signals, so QML bindings don't change. I'll keep the forwarders instead of exposing only support() to QML. That avoids touching every binding, and the shell stays the one place QML binds to.

Force activation, deactivation and Kennung reset touch every part of the screen, so they stay in the shell. The controller gets them as callbacks. ConsoleActions has to exist before the controller, yet it needs a saveDiagnostics hook that calls into the controller. I give it a lambda guarded by a QPointer to the shell that checks _support for null and falls back to noText(). That covers the window during construction and teardown. ConsoleActions itself gains connectionTest and speedTest. The serviceUrl and speedTestUrl default from build settings when empty. The dev-mode refusal for the speed test moves inside speedTest, which is not available without a sync engine. The log-upload secret goes into extraSecrets, probably so the report can keep it out of its text.

New options: desktopFolder (defaults to the Desktop, falling back to the data root), referenceUrl and speedTestUrl. The header comment needs to list the support tools.

Tests should check that the three console entries now return messages, and that the speed test still refuses without a sync engine. They should check that the diagnostics report lands in an injected desktopFolder, and in the data root when that folder does not exist. They should check that the shell's console and HUD change signals still fire through the controller, and that saveDiagnostics after the shell is destroyed yields no text instead of crashing.